Built-in slash commands that need a model or thinking-level selector, such as switching models, currently only print "is not available in this build". Users cannot pick a model or thinking level, or save a default, from the interactive session. These choices should be possible from inside the session and persist to settings.json, so the session should provide working selectors.

Right now the interactive app struct carries settings that only know how to save a default thinking level. It holds no model list, no record of the loaded default level, and no state for a selector overlay. As a result, the built-in model and thinking commands have nothing to run against. I will add three things to InteractiveSettings: the last loaded or saved defaultThinkingLevel, an optional ModelConfiguration holding the models, the enabled set and the default provider and model, and a generic save callback. Startup fills these from the startup context. Because the thinking default can also be saved through noteThinkingDefault, that path has to update defaultThinkingLevel too, so the stored value stays truthful.

InteractiveApp gets a ModelSelectorState and SelectorOverlays next to the current-model tracking, which means the two overlay headers have to be included. The selector keys run while uiLock is held. Switching models and adding notes take that lock, so the host has to defer those actions until the lock is released. The dispatch code also has to treat the selector overlays like lists, or Ctrl+C on an empty filter would quit the program. A test should cover three things. A save with no configuration should fail with NoConfig. The default level should be recorded only after the write succeeds. Ctrl+C inside a selector should cancel the selector instead of exiting.